The Google Cloud audio-to-text backend now runs as a coroutine, but nothing shows what happens when a caller cancels a conversion partway through. A long recognition can poll for a long time. If the caller gives up while the backend waits for the next poll, the conversion should stop at once and surface an operation-aborted error. It should not poll again, and it must still delete the audio object it uploaded to the bucket, or abandoned requests leave files behind in storage. This behaviour needs a test, and the existing clean-up-failure tests must still fail on the first attempt.

The test fixture builds a fake Google stack: FakeGoogle, FakeStorage and FakeSpeech. The existing tests cover failed and unfinished recognitions and check that the uploaded object is still removed. `backend.convert(path)` is now awaitable, so a caller can cancel it through Asio's per-operation cancellation. No test yet covers a terminal cancellation that arrives while the recognition sits between polls. That case matters because `never_finish()` would otherwise keep the backend polling indefinitely, and the temporary object in the bucket would outlive the request.

To test it, I spawn `convert` on a local io_context with `co_spawn`. I bind a cancellation slot from a `cancellation_signal` together with `use_future`. The cancel should land exactly during the wait before the next poll. So a small steady_timer loop checks every 5 ms whether `speech_.polls()` is above zero, and when it is, emits `cancellation_type::terminal`. I prefer this to a fixed sleep, which would make the test flaky. I also prefer it to cancelling before the first request, which would test a different path and leave no upload to clean up. Then `io.run()` drains, and `future.get()` must throw a `boost::system::system_error` whose code is `operation_aborted`. If it returns normally, that is a failure.

I pin down several things. There is exactly one poll, so cancellation must not trigger an extra status request. There is exactly one upload. `storage_.deletions()` must contain only bucket/uploaded-name, so the clean-up runs despite the cancellation. The bucket must end up empty. That probably means the backend runs its deletion in a way the terminal cancellation does not abort, and I still need to check that in the implementation. I use a 61-second WAV file, likely to force the upload path over the inline one.

The other test suites now go through retrying calls governed by a call policy. For this fixture I add a ScopedCallPolicy member built with `policy_without_delays(1)`. That gives one attempt with no back-off, so the tests that make clean-up fail keep seeing a failure instead of a retry that succeeds. It also keeps the suite fast. The new test needs the Asio headers for cancellation, timers, co_spawn and use_future, plus system_error.